The command-line driver can act on the window and save a picture of it with --png, but nothing lets it save what a run actually measured. To check a run's numbers, say in a spreadsheet or against a reference sweep, you have to read them off the picture. I want a --readings FILE option that writes the last run's detector readings as CSV. If no run happened, it should write just the header. It should work alongside --png. When an Exit action closes the window, or a file can't be written, the driver should report it and fail, the same way it already does for the picture.

Today the driver's main handles exactly one output. After the actions it prints the state. If line->png is non-empty it grabs the window, calls savePng, and returns 1 with a "cannot write" message on failure. If an action closes the window, it returns 0 when no png was asked for. Otherwise it says the png was not written and returns 1. Adding a readings file means each of those branches needs a second case. Copying the png blocks would double the code and make the two outputs drift apart.

Instead I'll build a small table of outputs. Each entry pairs the file name from the command line with a function that writes that file and returns an optional problem. The png entry keeps using savePng on the grabbed image. The readings entry takes window.form().measured(), renders it through window::readingsCsv, and writes it with a general saveFile. Because of that, PictureFile becomes SaveFile and its other includers follow. readingsCsv receives a pointer so that "no run yet" stays a null and produces the header alone.

Both the exit path and the normal path loop over the table and skip empty names. Each path reports every file that was asked for and not written, and carries a status instead of returning at the first failure. A failed png therefore no longer stops the readings from being written. The command line also needs the readings field, parsing that rejects a missing or empty name, and a usage line. The form needs to expose measured().

Tests should pin down several things:
- The CSV header.
- The row count for the start-up run.
- Specific reading values, checked against the reference sweep within a tolerance.
- The header alone when there was no run.
- An error for --readings with no file.